TextoParaReal, which turns user-typed decimal text into a double, should be strict, exact and independent of locale. It should accept "," or "." as the single decimal separator, an optional leading sign, and forms like "5." and ".5". It should return the default for anything else: a lone separator or sign, exponents, "inf"/"nan", or more than one separator. Today it copies and rewrites the string and hands it to a general Qt conversion. That conversion accepts more than we validate, and we do not control its edge cases.

Right now TextoParaReal trims a copy of the text and rejects it if the commas and dots together number more than one. It replaces the comma with a dot and checks that each character is a digit, a dot, or a sign in first position. It then calls QString::toDouble and keeps the value only if it is finite. The validation and the conversion are separate, so what counts as a number in the end is partly up to toDouble. It also builds a fresh QString for every call on a function that is probably used a lot.

I want a single pass over a trimmed QStringView that copies the accepted characters into a small stack buffer, a QVarLengthArray<char, 64>, as plain ASCII with '.' as the separator. It counts separators as it goes and returns the default on the second one. A leading '+' is checked but not copied, because std::from_chars does not take it, while '-' is copied. The buffer then goes to std::from_chars, which is exact and ignores locale. I accept the result only if there is no error, the whole buffer was consumed, and the value is finite. I also reject the text outright if the buffer holds no digit at all. That makes "", ".", "-", "+" and "-," fail explicitly, while "5." and ".5" still parse. The cast char(c.unicode()) assumes Digito only accepts ASCII digits, and that still needs a look.

Tests should pin down comma and dot giving the same value, "5." and ".5" parsing, and a leading "+". They should also pin down the default for a lone separator or sign, for two separators, for an exponent, and for "inf" and "nan", with surrounding whitespace still tolerated.